The event configuration saved on the device is not loaded at startup, so the first screen opens without it and the feature page cannot show the event's own welcome text. The stored configuration should be read and in place before the first screen appears.

Right now setupLocator registers the version service, the app config and AuthHelper, but nothing for the event configuration. FeaturePageViewMdl takes the welcome text as a plain optional string, so nothing ties it to a shared, registered configuration. I want a docstore registered for Stavo, plus a Stavo singleton whose stored contents are loaded as soon as it is registered. That way anything that locates Stavo, including the first screen, already sees the stored values. The view model should then take a shared Stavo, falling back to the registered one, and read the welcome text from its appSetting.

The load runs in an afterRegisterSingleton hook, so the setup order decides it and no screen has to trigger it. The hook fills the registered object in place through fromJson and does not swap in a new instance, because holders may already have a pointer to it. A stored record without an id counts as invalid, and so does a failed fetch. In both cases the hook logs a warning and keeps the empty default, so startup continues. The test should save a record with and without an id, start appMain, check the id that locate<Stavo>() gives when the first screen appears, and check its eventShortCode once appMain has finished. The feature page test also needs to build a Stavo now.